The vardepth = 2 growth check is unreliable in two cases.

On grids without dealiasing (fx 1, as for M 1), the search cannot finish on a harmless bed. The shelf from 10 m to 1 m at 6 s ends undecided, so the run goes on unchecked.

With a wave maker's damping zones, the search can misjudge growth. With 150 m zones on the bank at the seam it settles positive, though the wave only slows down. Where it does report growth, the rate it gives can be far from the true one.

Both verdicts and rates should match the dense operator. On grids too large to check the damping, a wave that grows without it should be refused, and the message should say the zones might absorb it.

The test for the shelf from 10 m to 1 m at 6 s on a 64-point, fx 1 grid was only ever used to show an undecided search. The reason it ends undecided is structural. Without dealiasing, the real transform keeps no imaginary Nyquist term and the x-derivative produces one, so the operator maps the Nyquist mode to zero, just as it does the mean. The search removes only the mean from its start vector. Its smallest Ritz value therefore converges to that spurious zero and never settles. Once the search also removes the Nyquist mode on fx 1 grids, that shelf decides. So I need a different bed for the "runs out of steps" test, and the shelf can become ordinary cases in the blend table.

For the reference in the tests, `smallest_eigenvalue` has to lift the Nyquist mode out of the way in the same way it already lifts the mean. The mean is lifted by adding 1/n everywhere, which is the outer product of the normalised constant vector. For the Nyquist mode I add (−1)^(i+j)/n, the outer product of the normalised alternating vector, and only when the grid has fx 1. The blend cases gain an `fx` field with a default of 3, so existing rows keep their grid. Three rows are added for the shelf at fx 1: refused at 4.5 s, an Info line at 5 s, and silence at 6 s. Each has to agree with the dense eigenvalues.

The new undecided case must be genuinely hard, not artificial. A notch from 1000 m to 0.2 m on 2048 points over 16384 m, with alpha_depth 0.999 and a 100 s period, spreads the iterated spectrum over more than three decades. Within its 300 steps the search's residual stops near 2.3 % against a 1 % tolerance, while the dense smallest eigenvalue beyond the mean is positive. That keeps the warning path covered honestly.

For damping, the current code runs Lanczos on d²/g + L. `blend_wave_model` then flips to the dense non-symmetric search on small grids. That Lanczos misses the small negative eigenvalue: with 150 m zones it settles positive. Its rate is also only a loose bound, 0.0019 against 0.0114 1/s for 50 m zones. The cleaner path is to take the smallest eigenpair of the stiffness d² + gL itself. When that eigenvalue is negative, the rate is the largest real root s of det(s² + 2sd + d² + gL) = 0. This gives the exact rate rather than a Rayleigh bound, so the per-model switch in `blend_wave_model` can go. The damping test then compares the search's rate to the dense damped system to 1e-6 whenever zones exist. It adds the 150 m case and sets the e-folding bounds to 16, 45 and 49 s. With no zones it stays a Rayleigh quotient, no faster than the fastest wave and above 0.8 of it.

The damped search costs a dense solve, so it is limited to grids of up to 2048 points. Beyond that, only the undamped operator can be searched, and Lanczos there could miss a wave that the damping merely slows. The safe verdict is to refuse any growth found without damping and say plainly that it is undamped growth and that the zones' effect is searched only up to 2048 points. A 4096-point test of the bank with 400 m zones, which absorb the wave on smaller grids, should pin down both the refusal and that sentence. The growth search's own test also shifts: the rate now comes from the best Rayleigh quotient of the operator over the spanned space, so "two waves" names the short, faster one.